The headless control's state snapshot reports workouts, exercises, available workouts, plates, outbox and timer. It says nothing about which reference exercises the workout data currently offers. Scripted clients and tests driving the app headlessly need to see that list so they can inspect and check it.

Right now `HeadlessControl::state()` builds a `Dictionary` from `data` and `wiring_`. It turns `availableWorkouts` into an array by mapping each workout through `workoutState`, and it serializes the exercises, outbox and timer. `data.referenceExercises` is never read, so anyone consuming the state dictionary has no view of it. The simplest fix follows the `availableWorkouts` pattern: walk `data.referenceExercises.get()`, build a `platform::Array`, and store it under a new "referenceExercises" key.

I only emit each reference's `id` instead of a full per-exercise state dictionary. That keeps the snapshot small, and the element type probably has no existing state helper. Callers can look up details by id if they need them. The entries are dereferenced with `->`, so they are probably pointers. Whether a null entry can occur still needs a look. An empty list should come out as an empty array rather than a missing key. A test should check that the key is always present and that the ids appear in the same order as the source list.